The replay tests cover files that are cut short, damaged or recorded against a different game folder. They do not cover a file that is intact and self-consistent but whose recorded input no longer matches what the game did. Checking such a file should report that the run diverged, with the tick, and not accept it. There is also a quiet flaw in the scripted session the fixture records: it is meant to alternate Left/Right and Up/Space, but it only ever presses Left and Up. The recorded session should really contain the mix of keys it was written to produce.

The fixture's input loop starts t at 10000 and steps by 700, choosing Left or Right with t % 1400 and Up or Space with t % 2100. Working it through, t % 1400 alternates between 200 and 900 and never reaches 0. t % 2100 cycles through 1600, 200 and 900, also never 0. So every tap is Left followed by Up, and Right and Space are never pressed. I'll keep t as the time and add a separate counter i that goes up by one each step. Then i % 2 alternates Left and Right, and i % 3 puts a Space on every third step. That gives a recording with varied input, which the new check needs, because rewriting keys has to change what the game does.

Next I want a file whose integrity check still passes but whose content is wrong. Flipping bytes only produces "damaged" or "cut short", which the loop above already covers. So I'll parse the real recording with ReadRecording and start a new Encoder with HeaderBytes(version, files). Then I walk the records with a Decoder, using SkipRecord to find each record's extent. Every record is copied verbatim except Key records whose key is Left. The key varint looks like key*4 plus low flag bits, so for those I emit the same tag and VK_RIGHT * 4 + key % 4, which keeps the flags. A record that isn't a Key gets key 0 and is copied as it is. The original Check record also falls through that path and gets copied.

After the walk I compute crc32 over the rebuilt bytes, append a Check tag and the Fixed32 value, and compress the result with Compressor. The first 16 bytes of the original file go in front unchanged, since they are probably an uncompressed prefix. I need to confirm that the checker validates the last Check it reads, or only the trailing one, so the copied old Check doesn't trip it first. I also need to confirm the CRC covers exactly the header plus records up to that tag, the way I build it here.

The test should pin down that this rewritten file gives status 1 and a message starting with "diverged at tick ". That shows the divergence check is what fires, not the damage detection. It also only means something now that the recording actually contains both Left and Right presses.